On PostgreSQL, two things go wrong today. When the server closes a session, for example after the backend is terminated, the connection becomes unusable. A statement refused inside an open transaction also spoils the rest of that transaction. Posting should survive both cases. A lost session should raise a clear error, and a retry should succeed on a fresh session. Tests also need to confirm that nothing unexpected is written to stderr while this happens.

The file I'm editing is test support. It already has TTempDir, and the new fault tests want to assert that recovering from a terminated session or a refused post prints nothing to the process's stderr. Qt's driver writes warnings there through its own channels, so redirecting std::cerr wouldn't catch them. I'll work at file descriptor 2. I'll flush stderr, dup it to keep a copy, then open a temp file named after the pid and an atomic counter, so parallel tests and repeated captures don't collide, and dup2 that file onto 2.

Restore flushes, dup2s the saved descriptor back, and sets FSaved to -1, so calling it a second time does nothing. Both Text and the destructor call it. Text restores first and then reads the whole file back. That order means the captured output is complete, and anything the test prints afterwards goes to the real stderr. The destructor also removes the temp file and ignores errors. I'm not checking failures of open or dup, which is probably acceptable in a test helper. I still need the declarations in the header, plus fcntl, cstdio, fstream and sstream includes here.